The object-info dialogs (Barcode Info, Star Info, Create Color, Label Type and probably others) each repeat the same setup by hand. Each one sets its window title and object name, gives its child widgets object names one by one, and builds an OK/Cancel button box wired to accept and reject. Label Type also keeps its own show-time initialisation logic. The copies drift apart and make every dialog noisier than it needs to be. The Barcode Info dialog should take part in a shared approach so that its construction is short and consistent with its siblings, with no change in how it looks or behaves.

Right now CDlgBarcodeInfo derives straight from QDialog. Its constructor calls setWindowTitle("Barcode Info") and setObjectName("barcodeInfoDialog") itself. It creates the data QLineEdit and then calls setObjectName("data") on a separate line, and it does the same for the gap label with "gapLabel". Finally it builds a QDialogButtonBox with Ok|Cancel and connects accepted and rejected to QDialog::accept and QDialog::reject. The star, color and label-type dialogs have the same boilerplate, so the fix belongs in a shared kit and not in each dialog.

I'm moving the barcode dialog onto a common base that takes the title and object name, and onto small helpers: one that names a widget and hands it back so creation and naming fit in one expression, and one that builds the connected OK/Cancel box. I prefer a base class plus free helpers over a local lambda or a copied helper like the Button function in the color dialog, because the other dialogs need the same pieces. Label Type also needs its showEvent-based first-show hook, and that hook only fits naturally in a base class. For the barcode dialog it matters that the constructor argument reaches the base before the child widgets are built, so the parent and name are set as before. The data field's setMaxLength and buddy setup stay as they are.

What needs a closer look is whether the barcode header still declares the QDialog base or needs the new base, and whether it has its own showEvent or initialisation hook that should move to the base's open hook. Tests should pin the window title and the object names "barcodeInfoDialog", "data" and "gapLabel". They should also check that OK accepts and Cancel rejects.